On the question wizard, answers with long captions do not wrap. They run past the right edge of the column or under its scroll bar, so part of the text cannot be read. Users also cannot tell, before choosing, how many models each answer would leave. In a low window the wizard's column draws its controls over each other, and the result list can shrink until nothing in it shows. Long captions should wrap inside the column and push the later answers and the buttons down. Each answer should show its count, updating as check boxes change. The result list should always keep its header and a few rows in sight.

Today ShowPage builds each answer as a bare QCheckBox or QRadioButton parented to question_panel_ and places it at x 12 and the page layout's answer.top. It sizes the button to its text with adjustSize and then pins the height to 18. Nothing limits the width, so a long caption stays on one line and runs off the column. Because of the fixed height, a wrapped caption would have no room anyway. Radio exclusivity comes from setAutoExclusive, which only works because all the buttons are siblings. The buttons, the count label and the panel height come straight from the precomputed WizardPageLayout, which assumes every answer is one line tall.

I want each answer to be its own small widget: the button, a caption that wraps to a given width, and room for a count. I'll call it AnswerRow. The width is kAnswerRight minus kAnswerLeft, so answers end where the question and "Очистить" end and stay clear of a scroll bar beside the column. The layout spaces answers 16 pixels apart, and a one-line row is exactly that tall. So I keep a running pushed_down. Each row moves down by the extra height of the rows above it and adds its own height minus kAnswerHeight. The same offset then moves ">>", "Очистить", the count label and the panel's fixed height. A page with only one-line answers comes out exactly as the layout says.

Once the buttons sit inside their own row widgets they are no longer siblings, so autoExclusive would stop grouping the radios. I'll create a QButtonGroup for radio pages instead. I delete it and set it to null at the start of every ShowPage, just as I delete the old rows. That way a check-box page never keeps an old group and a group never holds dead buttons. ChosenAnswers now reads each row's button().

For the counts, the panel should stay free of selection logic. It only gets ShowAnswerCounts, which hands each row its number, and it announces changes. On check-box pages I connect each button's toggled to a new checkedAnswersChanged signal, and the main window connects that to its own ShowAnswerCounts, which works out the numbers. That part still needs writing in the main window. Radio pages don't emit the signal. ShowAnswerCounts loops only up to the shorter of the two sizes, so a counts vector that doesn't match the page can't index past either one.

The overlap in a low window needs two fixes. First, the result list gets a minimum height of 54, enough for its header and a few rows, so the stretch in the layout can't squash it to nothing. Second, the column itself must scroll once the window falls below what the fixed parts need. That belongs in the main window's BuildColumn, which probably wraps its content in a frameless QScrollArea. The list becomes a ReportList instance instead of coming from MakeReportList, and I should check that the other lists move over too. The header loses QAbstractButton, gains QButtonGroup, forward-declares AnswerRow, and declares the new signal and method.

Tests should pin down several things. Answer rows, the question, the buttons, the count label and the result list never overlap, in content coordinates, both at normal size and in a window shorter than the column. A long caption wraps within the column width and pushes the buttons down. Radio answers stay mutually exclusive across page changes. Toggling a check box updates the counts shown beside the answers. ChosenAnswers still reports choices in answer order.